Today two copies of the program can run on the same data folder at once. Each comm log row and pending clear guards itself with its own shared lock, and that guard can fail and leave rows unguarded. The aim is that only one program works a data folder at a time. A second program on a held folder should be refused before it touches any of the first one's files. Each start can then treat rows it finds without an end as left behind by a stopped program.

At present the database header says that a TDatabase is used on the thread that opened it. Open raises FileMissing when the folder is absent, and nothing stops another program from opening the same folder. The comm log rows and pending clears each take a shared TDataFolderLock so a second program leaves them alone. That gives several partial guards with failure paths of their own, such as a lock file that cannot be opened or a wait that runs out. Those paths produce "unguarded" lines in the log. I'd rather hold the whole folder for as long as the database is open. That hold should be taken in Open before any file is touched, and Open should raise EDataFolderHeld when another program already has it. Main should also take the hold at start and refuse before RegisterForms and the staging cleanup run.

In the header I declare TDataFolderHold forward and keep a unique_ptr hold_ that lives only while the database is open. I also document the new refusal on Open. If Open fails partway, the hold must be released. RefuseEmptiedFile has to tolerate the hold's own file in an otherwise new folder. The per-row locks in the comm log and the pending clears then go away, along with Unguarded. Tests should check three things: a second Open on a held folder raises EDataFolderHeld and leaves the files untouched, Close or a failed Open frees the hold, and a fresh folder containing only the hold file is not reported as corrupt.